When a window message handler throws something other than our numbered errors, the plugin hook traces it inconsistently, and anything that is not a std::exception escapes into the system's message dispatch. Every failure should end in the hook and be traced with the program's usual error numbering.

Right now PluginHook::HookProc catches a RuntimeError and traces it through formatError. It catches a std::exception and traces it as a bare "Error: PluginHook.HookProc(): " line, with no number and no source. Anything else is not caught at all, so it unwinds through the system's message dispatch, which the comment there says must never happen. Out of memory has no numbered text either. Other handlers in the project repeat the same ladder by hand, with 7 and 51 written in as literals. So I want a single currentError(source) helper in core/error. It rethrows the current exception and maps it: a RuntimeError passes through as it is, bad_alloc becomes kErrOutOfMemory, any other std::exception becomes kErrInternal with its own what() text, and anything else becomes kErrInternal with "Unknown error".

With that helper the hook needs only a catch (...) that traces formatError(currentError("PluginHook"), "PluginHook.HookProc"). It still returns 0 afterwards. I am not adding one more typed catch clause, because a catch-all is the only form that keeps every kind of throw out of the dispatch. I will bring the other handlers onto the same helper: handOver, ShowDlg, start, SaveSetup and InitializeHardware. A test should throw each kind (a RuntimeError, bad_alloc, an out_of_range, a plain int) and check the number, description and source that come back.